The library's signal trap is switched on by default, but today it does nothing. If a public routine hits an illegal instruction or a segmentation fault, the process simply dies. The only exception is a test that calls the handler by hand. What we want is a real fault inside a trapped routine to come back to the user's caller as the signal's own TERMINAL error followed by TERMINAL 102. The name stack should be unwound, the handlers that were there before should be restored, and the next call should work normally. Under the address sanitizer the trap should stay bookkeeping only.

Right now RunPublic is a template. It pushes the routine's name, and if the trap is enabled it bumps recoveryDepth_, calls SignalTrap(1), runs the body, and afterwards checks signalled_ to post TERMINAL 102. SignalTrap only counts levels, with no sigaction anywhere, and SignalHandler just sets caught_ = 1 and signalled_ = 1. Nothing resumes after a real SIGSEGV, so the whole scheme works only when something calls the handler directly. The header comment even says so: on this platform no handlers are installed and nothing jumps.

For real recovery I need sigsetjmp/siglongjmp. Returning from a handler for a genuine SIGSEGV just re-executes the faulting instruction. I'll keep a sigjmp_buf per recovery point (recovery_[kRecoveryPoints]) plus the name-stack top at each point, so that after the jump I can drop the entries of routines the jump skipped. The 102 and the signal's error then land on the routine the user actually called. I pass 1 as savemask so the jump also unblocks the signal. The handler only records the signal, lowers the depth and jumps back to the recovery point. Posting the error (PostSignal, for 502/504/506/508/511) happens after the jump, because formatting a message allocates and that is not allowed in a handler.

Doing the setjmp inside the template is a bad idea. Every instantiation would carry locals that live across the jump, and they are indeterminate after a longjmp unless volatile. Instead, RunPublic type-erases the body into a function pointer plus a void*, and forwards to an out-of-line RunPublicImpl and RunTrapped that hold no live locals across sigsetjmp. If recoveryDepth_ is already at kRecoveryPoints, the body runs untrapped rather than overrunning the array.

SignalTrap(1) installs handlers for SIGILL and SIGSEGV and saves the replaced ones per level in replaced_[kTrapLevels][2]. SignalTrap(0) restores them. Levels beyond kTrapLevels are still counted but install nothing, so the matching restores leave the outer levels' handlers alone. The process has one set of handlers but both run-time sides share it, so the handler needs to find its owner. I'll keep a global stack of owning runtimes, innermost last, with an overflow counter, and a C-linkage TrapSignal that forwards to the top owner. Reset must now pop any levels left by a call that an exit hook abandoned, not just zero the counter, or stale handlers would stay installed.

Sanitizers are an edge case. ASan owns SIGSEGV, so NML_SIGNAL_TRAP_INSTALLS turns to 0 when __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) is set, and the trap keeps only its bookkeeping. The header also needs <setjmp.h> and <signal.h> for sigjmp_buf and struct sigaction. The existing test that drives the handler by hand should still see TERMINAL 102, since the jump path posts it too.

The new test, guarded by NML_SIGNAL_TRAP_INSTALLS, covers both SIGSEGV and SIGILL. It runs an outer public routine that pushes an extra name, calls an inner routine that raises the signal, then faults for real itself. It should check that:
- the code after the fault never ran;
- error type 1 is TERMINAL with code 102, and the depth is back to 0;
- the output has 511 (SIGSEGV) or 504 (SIGILL), then 102, and "from probe.";
- a following nml_d_erf call is clean;
- the SIGSEGV handler afterwards equals the one from before.